A large job's preview draws every straight cut piece by piece. This happens even when a run of pieces bends by less than a fraction of a pixel, as with a finely stepped zigzag seen at the fitted view. Millions of sub-pixel pieces cost the rasteriser time and give no visible detail. The preview should draw such runs as a few lines at the scale they are seen at. It should show every piece once a zoom makes the bends visible, and merge the runs again when the view zooms back out. The cut must look the same at every scale.

Today UploadLines counts, for each cut colour (line, helix, spline, Bezier, other), the non-arc cuts of that colour with count_if. It then fills one CLineBuffer per colour through FillLines, and those buffers never change with the view. DrawCuts binds each colour and draws its buffer. After that it works out CurrentArcView and recuts the arcs only when the view has moved enough. So the arcs already adapt to the scale and the straight cuts do not. A job of many short straight pieces draws all of them at every frame, however small they are on screen.

I want the straight cuts to follow the same idea as the arcs. At upload I only count the pieces per colour, with one pass over the cuts into a map keyed by CutColor. I keep that count in ColouredLines as `pieces`, the scene's count before merging, and create the empty buffer. At draw time the current pixels per unit decides the merge. The merging itself belongs in a new ScreenLines.h, beside ScreenArcs.h. Its WriteMergedLines walks the wanted cuts, writes merged runs, and returns the end pointer. I divide that by six floats per line to get the line count. The merged count is unknown until it is written, so CLineBuffer needs a FillUpTo. It takes storage for the most lines and lets the writer answer how many it wrote, clamped to that most. Fill becomes a wrapper whose writer returns lineCount. In the copy path for contexts that cannot map the buffer, only the written lines should be uploaded. The header also needs a comment on FillUpTo.

When to merge again follows the arcs' pattern. An optional holds the pixels per unit of the last merge, and none means merge at the next frame. I merge again when the scale has grown or shrunk past a factor, kZoomBeforeMerging of 1.5. Zooming in must split runs whose bends become visible. Zooming out also re-merges, because runs merged for a close view are finer than needed and would keep costing the rasteriser. Panning keeps the scale and never triggers a merge. Unlike the arcs, the merge depends only on the scale, not on the view window, so only pixels per unit is stored. DrawCuts now has to compute CurrentArcView before drawing the straight cuts, not after.

The cached scale must be reset wherever the buffers are rebuilt or dropped. That means UploadLines after building the ColouredLines, DeleteSceneLists, and ClearScene, each next to the existing m_arcsCutFor.reset(). Otherwise a new scene would keep an old merge scale and skip its first merge. MergeStraightCuts reads the cuts through m_arcsStep, the step flag UploadLines already records, so the straight cuts use the same set as the arcs.

For tests and the benchmark I add StraightLines(), which sums LineCount over the colour buffers. It is 0 before the first frame, like ArcPieces. The benchmark can then report the lines actually drawn: slews plus straight lines plus arc pieces.

The GUI test should build a zigzag of 180 pieces whose 0.02-unit bends stay under a tenth of a pixel when fitted. Fitted, it should draw at least 2 and at most 1 + 180/20 straight lines, and the cut should still show along its length. After a 64× zoom, with the bends more than a pixel high, all 1 + 180 pieces should be drawn and visible near the reference point. Setting the Z view again should merge them back under the same bound.